The history window lists past runs and lets the user reopen a run's result dialog, but it gives no way to reach the folder on disk where that run's record is kept. Users who want to inspect, copy or archive a record have to hunt for it by hand. The window needs a button, 打开记录文件夹, that opens the selected run's record folder in the system file manager. When no file manager can be launched, the user should still be told where the record lives instead of nothing happening.

Today the history window offers 查看, which opens a ResultDialog for the chosen run, plus 关闭. There is nothing that points at the record's location, even though each run already carries a recordName. I want a button named 按钮_打开记录文件夹 that opens the folder holding the selected run's record.

Opening a folder depends on the desktop environment, and a headless test cannot launch a file manager. So I'll route the call through a replaceable opener, set with setFolderOpener, that returns whether it succeeded. Passing nullptr restores the default. Hard-coding QDesktopServices would leave the failure path untestable. When the opener returns false, the window shows a QMessageBox whose text begins with "无法打开文件管理器，运行记录在：" followed by a newline and the folder path. The user can then copy the path. The message must end with the run's record name, so the selection has to map back to the right run's record, not just the state root.

In the existing ListsTheRunsAndOpensOne test, I'll install an opener that always fails. After viewing a run, the script clicks the new button, reads the box text, accepts it and closes the window. The test checks the message prefix and that the text ends with complete.recordName, and it resets the opener afterwards so other tests are unaffected. The window itself needs the new button, the helper functions and the fallback box, and those still need wiring in.